The notifications pane tests are flaky and slow. Their completion callbacks capture stack flags by reference. When a wait times out and the test moves on, a late callback can write into a dead frame and corrupt a later test or crash the run. Several checks also "settle" with a fixed 200 ms sleep before asserting that nothing more happened. That adds dead time and still proves nothing on a loaded machine. The tests should hold up when a callback comes late, and they should assert "nothing else arrived" on a basis that is deterministic rather than timed.

Right now these tests declare locals such as `deleted`, `saved`, `completed`, `quitting` and `again`, and hand `[&]` lambdas to `deleteNodes`, `saveNotificationFeedLists` and `saveSettings`. Then they poll with `waitUntil`. If the poll gives up at `kWait`, the ASSERT returns from the test body while the pending block still holds a reference to a frame that no longer exists. When it runs, it writes into whatever now occupies that stack. Some of these callbacks are probably delivered from another queue, so even the normal case is a data race on a plain bool or int.

The fix is for each callback to own what it writes. I'll create the flag with `std::make_shared` and capture the shared_ptr by value, so a late completion only touches memory it keeps alive. Where the write may come from a worker thread, as with node deletion, the cloud save of feed lists and the overlapping saves, the value becomes a `std::atomic`. The polling lambdas can keep `[&]`, since they only run inside `waitUntil` while the frame is alive, and they read through `load()`.

In `SavingWhenHiddenOnlyWhileSubscribed`, `saveSettings` is expected to complete at once because there is nothing to write. So a `shared_ptr<bool>` is enough there. It still has to be shared, because if that expectation ever broke, the block would run later. The second use resets `*completed` rather than declaring a new flag, and it captures the same pointer again.

The other problem is the "settle" idiom, `waitUntil([] { return false; }, 200)`. It appears in `OverlappingSavesEachCompleteOnce` after the quitting save lands, three times in `BackendAndCloudFailures`, and in `SignedOutPane`. Each of these really asks whether the main thread has taken everything already queued for it before the next check runs. The other test files are moving to `test::drainMainThread()` for this. That call lets what is already queued on the main queue run, and it returns once that has happened, instead of sleeping. I'll use it in each place here. A longer sleep would only make the flakiness rarer and the suite slower. Draining ties the check to the ordering the code actually relies on.

One edge case is that a drain covers only work already on the main queue. If a completion were still in flight on a background queue, a single drain would not catch a second call to it. In `OverlappingSavesEachCompleteOnce` the test first waits for `quitting` to reach 1 and then drains. A duplicate completion queued right behind the first would therefore be seen. I still need to check that `saveSettings` doesn't chain a second hop off the main queue. If it does, one drain is too few, as the sidebar list helper elsewhere already found when it needed two. The failure checks in `BackendAndCloudFailures` similarly wait first for the toggle or the request and the stopped indicator, and drain only after that.

What the tests should pin down is unchanged. Each overlapping save completes exactly once. A hidden, unsubscribed pane completes immediately without writes. Failed or unbuildable checks leave the pane unsubscribed with the toggle disabled and no extra requests. A signed-out pane disables everything but notifications. None of these may depend on wall-clock luck or on stack memory outliving its test.